When the warehouse page opens, the splitter divides the space by its stretch factors only. The left-hand document list comes up too narrow to show its four columns, and it can also be dragged so small that it is useless. In the rows grid, the "Скидка (%)" column is too narrow for its caption. The list should open wide enough to show its columns, should keep a sensible minimum width, and the discount column should be wide enough to read.

Right now the constructor adds `nbTMCDoc` to the splitter and sets stretch factors of 1 and 3. That only governs how extra space is shared. It does not fix the initial split, and nothing stops the `left` pane from collapsing. So the document list `dbgTMCDocLst` can open cut off. I will give `left` a minimum width of 160. After the stretch factors, I will call `splitter->setSizes` with the list's `sizeHint().width()`, floored at 380, against 900 for the right side. I keep the stretch factors so resizing the window still favours the document pane. I use the size hint rather than a fixed number so that wider column setups still fit. The 380 floor covers a hint that is too small before the grid has data or a layout.

The other problem is in `buildRows`: the "Dsc" column with caption "Скидка (%)" is added at 70, which truncates the header. I will raise it to 90, in line with the price and sum columns. Nothing else in the column setup moves. A test should check the discount column's width is 90 and the splitter's first size is at least 380. It should also check that `left` will not shrink below 160. The goods-book request refactor in the other files is separate from this layout fix.